Sending to lrzsz rx over a fast link such as a pty can still lose the first block. The existing pause only happens after an ACK. The receiver also purges its input right after its opening "C" or NAK, so the first block can be swallowed. That first request needs the same pause, and the option should be renamed to reflect this wider meaning.

Today `send_until_acknowledged` sleeps for `pause_after_ack` only after reading an ACK. That covers every block except the first one. `send` calls `await_opening`, which waits for the receiver's "C" or NAK, and then starts writing block 1 with no pause. Receivers that purge right after answering do it after the opening request too. On a link much faster than a UART, the whole first block can arrive in time to be thrown away with the purge.

I'll factor the sleep into a small `pause(options)` helper. `send_until_acknowledged` will use it, and `send` will call it once `await_opening` has succeeded, so both places share the same zero check. I'm renaming the option to `pause_after_answer` because "after ack" would now be misleading. The header comment, the peer test and the bench need updating to match. The default of zero keeps today's behaviour for other receivers. A test should pin down that a transfer to rx over a pty with a small pause arrives intact from the first byte on.